Saving a scheme's picture from the main window should produce the same image that the command-line renderer produces for that scheme at the window's current zoom. A picture saved at, say, 250% zoom should match `render <n> --zoom 250` exactly, byte for byte. Two ways of getting "the picture of scheme 1 at 250%" should never give different files, and this needs a test so the two paths cannot drift apart. On high-DPI screens, where the window's own rendering may differ, the check can be skipped.

The zoom tests already cover stepping through the levels with keys, the focus frame scaling and staying out of pictures, step and quiz mode at 200, and the truth table and about panel following at 200. Nothing yet checks what lands on disk when a picture is saved while zoomed. The saving code probably lives behind the panel pictures object the window owns. I want it to render through the same path as the CLI `render` command, at the window's zoom, rather than grabbing widget pixels. Grabbing would tie the file to the screen and to whatever else is painted, such as the focus frame.

The strongest check is a byte comparison against the CLI output. Comparing pixels with a tolerance would hide small differences in scaling or PNG encoding, and any such difference is exactly the drift I want to catch. So the test sets the zoom to 250, a non-round factor, and saves scheme 1 into a temporary directory. It then reads the file back and compares it with RunCli's output for `render 1 --zoom 250 -o -`, which writes to stdout. The CLI therefore has to accept `--zoom` and the `-` output target. That needs a look, along with whatever helper lets the window find the pictures child and call a save that returns success.

The main edge case is a device pixel ratio other than 1. There the window may render at a different physical size, so the test skips rather than asserting equality it cannot promise. The test also needs the window to be exposed first, as the other zoom tests do.